The host that loads the live-camera module still has to know the module's own live types. It names the live session factory and the live session, and it reaches into the live session to hook frame delivery and to read statistics. The host should depend only on the generic AR session interfaces and a plain statistics struct, so the module's internals stay private to it.

Today the LiveCamera interface's start returns a std::shared_ptr<live::LiveARSessionFactory>. Its stats takes a const live::LiveARSession&. So the host has to include platform/live/LiveARSession.h and hold a live::LiveARSessionFactory in liveSessions_. It gets the live session through liveSessions_->lastSession(), sets live->onFrameDelivered on it directly, and passes *live back into stats. Every one of those spots ties the host to live types, even when it only needs a type check.

I'll have start return the generic ARSessionFactory. The module will keep the concrete factory itself, and the interface will expose the last session as a plain ARSession. Hooking frame delivery and reading stats become calls on the module, which finds the last session itself. That is better than letting the host cast down to the live type, which would keep the dependency in place.

Edge cases: before start, or with no session, stats returns a zeroed LiveSessionStats. setOnFrameDelivered does nothing then, so the host must still call it only after a session exists. The host's header drops the live include, and liveSession() returns ARSession. A test should check that the frame counter and report stats still advance with a camera.